Scenarios for the simulator cannot describe a production test stand today. A device of type "stand" is rejected as an unknown device type. We need to declare the stand in a line's device list: its relay board and its reference meter, each at its own Modbus address. The scenario should be able to set the stand's mains state, board code, and the voltage, current and power factor it reports. If more than one line lists the stand, all of those lines should reach the same physical stand, not separate copies. Bad values should be rejected with a clear message.

Right now addDevice dispatches on the "type" string. It handles cpdu and the extdev models, and it builds mdu, ats and flood devices inline. Anything else falls through to an error that lists the known types. A stand is a different kind of thing. It is two bus devices, a relay board and a meter, and they share one state. That state also has to be the same object when several lines list the stand, because it is one rig on the bench.

So I give Sim a shared_ptr<StandState>. The first stand entry creates it. Every later entry reuses it and overwrites whatever fields it names, using the current values as defaults. I considered making the state per line or per device, but then two lines would see different voltages for the same rig. The fields are voltage, current, pf, mains and boardCode, the last taken from the "code" key. I write them under the state's mutex, since the bus threads probably read them concurrently. I check ranges after parsing. Voltage and current must be at least 0 and below 655, and pf must be from -1 to 1. That is likely because the meter registers hold scaled 16-bit values, though stand.h still needs checking to confirm this. Code is limited to 0–0xFFFF by integer().

Each entry then adds a StandRelays and a StandMeter to that line's bus. Their default addresses are 2 and 3, each in the range 1–247. "plugged" applies to both devices. Ids are derived from "id" as id+".relays" and id+".meter", with "stand" as the default id, and both go through the duplicate check. I need to look at how this interacts with the shared state across lines. Two lines both using the default id would collide on the id check, so a stand on several lines needs a distinct id per line. I should document that or reconsider it. I'll also extend the unknown-type message to mention stand.

Tests should pin down several things. A second line's stand entry shares the first one's state, and its fields override earlier ones. Out-of-range voltage, current and pf fail with the stand message. Default addresses and ids come out as described. A duplicate id is reported. An unknown type now lists stand in its error.